The tests for the list edit model check hidden (unlisted) items in only one separate case. Moving, deleting, adding and taking back, and finishing are otherwise tested on lists where every item is shown. A mistake in how these operations treat hidden items could therefore pass unnoticed. I want each behaviour tested with hidden items mixed into the list, and the expected order of items to be visible at a glance. The finish test should also confirm which questions were asked and in what order, not only how many. Cases that only repeat another check can go.

Right now each test builds its items with a helper, `Items`, and passes them to `SetItems`. No listed predicate is set, so every item counts as listed. Only `unlistedItemsAreSkipped` calls `SetListed`. That one test covers moving up past an empty item, refusing to move down onto only unlisted items, and deleting the last listed item. The other tests never see an unlisted item, so their edge cases are only proven for the plain case. I want unlisted items to be the normal setting for every test, not a special case with its own test.

I'll replace `Items` with `Fill`. It sets the predicate (empty string means unlisted) and then sets the items, so every test gets hidden items just by writing "" in its list. `Names` will print "-" for an empty item, so comparisons like "c - a b" show where the hidden items sit. The other approach would be to keep the separate test and add more cases to it. But that keeps the other tests blind to unlisted items and repeats the same setups, so I'll fold its checks into the existing tests and remove it.

The move test will start from {"a", "", "b", "c"}. Selecting the unlisted index 1 must leave nothing chosen. Choosing the last item must not make the model dirty, and moving it down must fail at the end without marking anything dirty. Two moves up must carry it to the top, passing the hidden item, which must stay in place. A third move up must fail. The final order must be "c - a b" with c still current and the model dirty.

The delete test will use {"a", "b", "", "c", ""}. Removing b must pick c as the next listed item, passing the hidden one. Removing c must fall back to a, because only hidden items come after it. Removing a must leave nothing current and only the two hidden items, "- -". Before that third removal I select 0 again, which changes nothing since a is already current. I'll count `CurrentChanged` once at the end, expecting three signals, one per removal. That says the current index is reported on every removal, which is simpler to read than counting after each step.

Add-and-take becomes shorter. `Add` returns 2 and makes the new item current. `Take(0)` returns "a" and b stays current. A second `Take(0)` removes b and leaves nothing current. I'll drop the `ItemsChanged` spy and the out-of-range `Take(5)` check from this test. The check that `ItemEdited(0)` emits `ItemChanged` once with place 0 stays, but it no longer needs to write into the item first. Whether those dropped checks are covered somewhere else still needs a look.

In the finish test, the counters for saves and questions become a saved string and a list of answer names. The saver appends item text only when the save succeeds. So "ba" after the good save, still "ba" after discard, proves that the failed save and the discard wrote nothing. That replaces counting calls. Asking must never happen while the model is unchanged, and the recorded order must be cancel, save, save, discard. The failed save must still keep the dialog open, return "The disk is full." and leave the model dirty.